The printed report (Russian labels such as "Неон" and "Диоксид углерода") shows decimal numbers with a point, for example 8.75 and 17.5. Russian-language reports should use a decimal comma instead (8,75, 17,5). This should hold even when no locale is chosen, so that the output matches the report's language and not the C locale.

The test fixture sets LC_ALL to C.UTF-8. Its comment says the numbers the printing program formats itself follow the locale's decimal point. Because of that, the expected report lines in reportParts give the gas rows as "Неон 0 8.75 17.5 26.25" and "Диоксид углерода 7.5 16.25 25 33.75". So right now the separator is taken from the process locale. Under C that means a point, even though the rest of the report is in Russian.

The formatting code probably needs to emit a comma no matter what the environment locale is. That change lives elsewhere and still needs a look. I keep the C.UTF-8 setting in the fixture on purpose, because it proves the comma does not come from the environment. I update the comment to match. In reportParts I change the expected values to use commas: 8,75, 17,5, 26,25, 7,5, 16,25 and 33,75. Whole numbers such as 0 and 25 stay as they are, with no separator. The test should pin down that, under the C locale, fractional values in these rows come out with a decimal comma.